The main window stubs out three things. Preview playback cannot be started, and it always reports itself as not playing. Pictures dragged from the image browser onto the frame strip are ignored. The engine's warnings are not shown after start-up even when the warnings option is on. I want playback to work and to be stopped at the existing pause and stop points. I want dropped thumbnails routed like any other dropped file. I want the saved warnings setting to take effect as soon as the window opens.

Today TfrmMain::pausePlayback and stopPlayback only call updateReverseAction. The command host's isPlaying returns false outright. dropThumbnailOnStrip throws away its data and only repaints the strip. openByType sits in the startup hooks with its own GIF/AVI/unknown routing. The options dialog sets state().warnings by hand and clears onWarning when warnings are off, but nothing applies the loaded setting when the window starts. I'll give the main window an owned playback object, created in the constructor right after the commands are connected. I'll expose it through playback() so the host can ask isPlaying, and make the pause and stop points call stop(true) when it exists. File routing moves into a drops unit so that the shell, the command line, the window's drop targets and thumbnail drops all share one path. A thumbnail goes to frame 0, not the drop column. The warnings toggle becomes a single helper, used both by the options dialog and right after loadSettings.

Order matters in the destructor. The preview's painter has to stop, and be waited for, while the child windows it paints into still exist. So I reset m_playback after the MDI and tab disconnects and before the controller and hosts are torn down. The null checks cover pause or stop arriving before creation or after the reset. Tests should check three things: isPlaying follows the real state; a thumbnail drop goes through the routing; and closing the window while playback runs does not touch windows that are already gone.